The recovery helper functions (fingerprinting the LPC and iMX chips, transferring the recovery loader, recovering firmware) are declared in the global namespace under generic underscore-prefixed names. They should be grouped under their own namespace so they cannot clash with other updater helpers and their origin is clear at call sites.

The header currently declares _get_fingerprint_lpc, _get_fingerprint_imx, _transfer_recovery_loader, _recover_firmware_lpc and _recover_firmware_imx at global scope. The source file includes other step headers that probably declare similar underscore helpers, so a collision or an accidental overload is easy. I plan to wrap the whole declaration block in a RecoverySteps namespace. The alternative is to move these helpers into the file's anonymous namespace, but that would not work, because the declarations live in a header and may be used elsewhere.

In the source file I need to qualify each definition as RecoverySteps::_name. If I did not, I would end up defining new global functions, and callers of the declared ones would get link errors. The file also calls other helpers such as _disableEther, so I am adding using-directives for RecoverySteps, UpdateSteps and UpdaterRoutines. I am also qualifying the call in Updater::Get_Fingerprint explicitly. Any other callers still need a check. The real test is that the build links and the recovery paths behave as before.